Business card labels need a reliable way to be copied through the object streaming machinery. Duplicating or pasting a label should produce a new label of the same class with identical caption, including non-ASCII text, and identical angle, shadow, highlight and background colours, transparency, border style, font and size. The copy should also be fully initialised on its card panel, including its personal-info menu. Today there is no test that a label survives a full write-then-read cycle, so streaming regressions could silently corrupt copied labels.

The existing streamOrderAndDefaults test only checks property order, default values and class registration in TClassRegistry. Nothing exercises writing a TGBusinessCardLabel out and reading it back. A copy operation depends on every streamed property being both written and restored, on the class name resolving back to the right type, and on the read-back object being completed against its owning TGBusinessCardPanel32. A gap in any of these would only show up when a user copies a label.

I plan to use the label object filer's CopyObject as the entry point, because copying is the real round trip users hit, rather than calling the lower-level reader and writer by hand. That means including the ObjectFiler header here. To make the test meaningful, every property gets a non-default value first: angle 270, a caption with é, €, ☃ to catch encoding loss, shadow depth and direction, a highlight colour, non-transparent with a silver back colour, a single border, and an italic font. I don't set Left and Top, and I skip them in the comparison because a copy may be placed at an offset. The size from BoundsRect must still match.

The test should confirm that the copy casts to TGBusinessCardLabel. It should compare each entry of Properties() through its getter, which keeps the test in step when properties are added later. It should also check that PersonalInfoMenu() is non-null, which would show that the load-completion step ran on the card panel. If the filer's copy path does not yet handle any of this, the filer needs fixing alongside.